The date and time header does not match the project's formatter style: a free function body sits on one line, and a declaration wraps earlier than the line limit needs. The file should be brought into line so formatting checks stay clean and later diffs show only real edits.

Right now `DaysBetween` is a one-line free function, with its body on the same line as its signature. The `DateTime::from` declaration breaks after `minute = 0`, although `second = 0` still fits on the first line. The formatter puts free functions on separate lines but keeps short member functions inside the class on one line, such as `secondsOfDay`. It also packs parameters up to the column limit before wrapping. Hand-editing around the tool only lets the code drift again, so I run the formatter rather than adjusting lines to taste. The other sources and tests in the same area get the same treatment, so every file follows one style.

Nothing about behaviour changes. `DaysBetween` still returns `b.serial() - a.serial()`, and `from` keeps its signature and default arguments, so callers need no changes. No new test is needed. What matters is that the build still compiles, the existing date tests still pass with only their formatting changed, and running the formatter again over the file produces no further edits.